In the microfiche puzzle, a card dragged from the inventory strip and let go over a cell does nothing; only a click lays its film. Players who drag expect the same result as a click, so the drag should lay the film in that cell.

The microfiche room probably decides what to do with the carried card on a mouse press inside the room. A drag from the strip is different: the press happens on the strip and the card arrives on the cursor, so the only thing inside the room is the release. That release is probably ignored, so the card stays on the cursor and no film appears. The CapOJoe room had the same problem, and there the check that opens the slot uses ClickedOrDropped. Rather than write a separate release path for each room, I want the drop to go through the same cell lookup as a click. Then the placement rules, including the rule that a drop counts above and left of the cell, apply unchanged.

The test pins this down. With the projected film back in its place, it lets go one pixel inside home(1,1) while CARD11 is taken off the strip and put on the cursor. The cursor must end up empty, and film(1,1) must be visible at exactly home(1,1), snapped to the cell and not left at the release point. The other rooms have matching drag tests.